The main window is hard to use without a mouse. Labels and menus have no access keys, and the focus order does not follow the layout. Screen readers get no names or descriptions for the controls, in either language. The window should also be placed on screen only when it is first shown, not again on every later show.

Today Tprog overrides showEvent, probably to restore and fit the window's place on the screen. That file pulls in QScreen and QGuiApplication for this work. But a show event also arrives when the window comes back after being minimized, so this code can run more than once. Overriding setVisible lets me place the window, probably through the shared window-placement helper, at the explicit show and before it appears. It stays public because QWidget::setVisible is public.

For the keyboard, I add TastaturEinrichten, called once while building. It sets buddies so the new &Kategorie, &Anzeige and &Filter mnemonics focus their boxes, fixes the tab order and adds shortcuts. The accessible names depend on the language, so Zugaenglich(deutsch) has to be called again from sprache() whenever the language changes. Each menu must keep its access keys unique, as with B&eenden and C&lose. A test should check that each label's buddy is set and that accessible names change after switching the language.